When a service start or stop is requested and awaited, the wait limit only begins once the manager is connected and the unit has been queried. A slow bus therefore stretches the whole call past the promised limit. The final sleep can also overshoot the deadline by a whole poll pause or wait hint. Callers need the total time of the call to stay within the unit's timeout plus the margin.

Right now RequestAndWait computes the deadline as now() plus the unit's start or stop timeout. That timeout is capped at kLongestWait, or is kLongestWait itself when the unit has none, and then kWaitMargin is added. The clock is only read after the manager is created and the first calls return, so the time spent connecting and issuing the request is not counted at all. Inside the loop, the sleep is either kStartPollPause or the unit's waitHint, taken at full length. If the deadline falls partway through that pause, the call still sleeps to the end of it, and a long waitHint on a stop can push it far past the limit. My fix is to capture a start time right after the early return for a non-local machine and before connecting, and to measure the deadline from that point.

I also want to cap each pause at the time left. I round that remaining time up to whole milliseconds so the loop does not wake just short of the deadline and spin. The header comment needs to say the wait counts from the call, connection included, and that a bus that never answers is bounded separately by ConnectServiceManager. That bound is probably what keeps a stalled connect from blocking forever, and I still need to check it. A test with a fake clock should confirm that connect time counts toward the deadline and that the final sleep never passes it.